Translated texts from the language bundle are trusted as they are. If a translator writes "%d" where the English has "%s", or adds or drops a placeholder, the message is formatted with arguments that do not match. That can print garbage or crash the program. Such entries should be refused and fall back to English, and the loader should learn which IDs were refused so it can report them. Message texts should no longer act as printf formats at all. The upcoming pending-changes and file-comparison views, and the new file and command checks, also need their numbered texts.

Today `Text(id)` hands out a copy of an entry from the active table. `SetTextTable` takes the lock, resets the active table to `kEnglish`, and overlays every entry the bundle gives, without looking at what those entries contain. Many texts carry printf conversions, and `Format` is declared printf-style. So a string-table text used as its format decides how many arguments are read and how each one is interpreted. The comment on `TXT_IMAGE_TOO_LARGE` even names "%lld", which ties the caller's argument type to whatever the text says.

That is the root of the problem. A bundle entry whose conversions differ from the English ones makes the variadic call read an argument of the wrong type, or one that was never passed. The result is undefined behaviour: a crash or nonsense output, caused only by a translation file. Fixing only the bundle loader leaves every future slip just as dangerous. Fixing only the formatting leaves wrong texts silently in place.

I plan to do both.

First, `SetTextTable` compares the sequence of conversions in each entry with the sequence in its English text. `TextConversions` gives that list in order and leaves out "%%". An entry that does not match keeps the English text, and its ID goes into the returned vector so the caller can log it. An ID with no English counterpart expects an empty list, so a stray entry with "%s" is refused too. I build the new table outside the lock and move it in under the lock, which keeps the locked section short.

Second, texts stop being formats. `FillText` replaces each "%s" or "%d" with the next string_view argument and turns "%%" into "%". A lone "%", including one at the very end, is kept as written. If arguments run out, the remaining conversions give nothing, and extra arguments are ignored. `FormatText(id, args)` wraps it around `Text(id)`. Numbers are passed already converted to text, so "%d" no longer implies a type, and the image-size comment becomes "%d". I considered moving everything to positional "%1"/"%2" like the existing `TXT_VALUES_OF_*` entries. That would force every current English and translated string to change, whereas keeping "%s"/"%d" leaves them valid. `Format` stays for literal formats only, and its comment should say so.

Several things change around this. The header needs `<initializer_list>`, `<string_view>` and `<vector>`. The caller of `SetTextTable` probably needs to report the refused IDs, and call sites that pass `Text(...)` into `Format` need a look so they move to `FormatText`.

There are new IDs 450 to 474. They cover the change count and tip, the "Show Changes..." and compare-with-file menu items, the change list dialog's title, columns and buttons, and the module and file value tips. They also cover the comparison results, the line-break and NUL refusals for values and text commands, "Import Failed! %s", the not-a-regular-file message, and the file-too-large message. Each one needs an English entry in `kEnglish`, since a missing entry would make any translation of it with a conversion get refused against an empty list. `TXT_IMAGE_TOO_LARGE` needs its English entry too.

Tests should pin the following. `FillText` covers "%%", a lone and a trailing "%", missing and extra arguments, and the order of substitution. `TextConversions("%s is %d")` returns "%s", "%d". `SetTextTable` must accept a matching translation, refuse swapped, added or dropped conversions and a conversion in an unknown ID, and return exactly those IDs. After a refusal, `Text(id)` must return the English text. A check that every enum ID has an English entry would also help.